Procedures can only ask the UI about two window check boxes ("Pisi memo log" and "Pisi PLU memo log"), each through its own dedicated question. Any other box a procedure needs means widening the interface again. kovra-cli and the tests cannot tick boxes in any uniform way. I want a single way to ask whether a box is ticked, naming the box by its path. The FAV send routine should keep dumping requests and answers to the memos only while the memo log box is ticked.

Send_Fn2 currently calls app.ui.memoLogTicked() twice. The first call guards the memo1 dump of the request. The second guards the memo2 dump of the answer. That method and pluLogTicked are fixed virtuals on the Ui interface, and every Ui implementation has to carry both. I'm replacing them with one ticked(path) call keyed by a registry-style path. kMemoLogBox is "Panel/Pisi memo log". The window can then register more boxes, and a path it does not know reads as not ticked. Adding one more virtual per box is the obvious alternative, and it doesn't scale.

Here the edit is mechanical. Both guards become ticked(kMemoLogBox), and everything else in Send_Fn2 stays as it is. Send_Fn3 needs the same swap. So do QtUi, the null Ui stub, the test fakes (which now hold a set of ticked paths), the fuzzers and the main-window test. Tests should pin two things down. The request and answer dumps must appear exactly when kMemoLogBox is ticked. An unknown path must read false.